The publish command can only produce a single PDF of timetables, and it needs the user to pick classes, teachers or rooms, or to pass --all. We also want to put the whole timetable online as a folder of web pages, one page for every class, teacher and room, with an index page. The command should accept an HTML output folder as an alternative to the PDF. Asking for both outputs at once, or for neither, should be a usage error, and so should naming timetables while asking for the site. Publishing the site into the same folder a second time should also succeed.

Today publishCommand parses options that take "--classes", "--teachers", "--rooms" and "--all". It insists on --pdf and refuses to write over an existing file. It then collects sheets and, inside withGuiApplication, renders them to a ".part" file, renames that into place, and prints the path and the page count. The print date is built inline from QDate::currentDate in ISO form. There is no other output format.

I want --html FOLDER to sit beside --pdf. I will require exactly one of the two by checking that has("--pdf") differs from has("--html"), and the usage message will name both forms. For HTML I will branch early into a separate helper. The site covers every timetable, so any positional name, --all, or a kind selector is a usage error. I will not route the site through the sheet selection. The writer, business::WriteTimetableSite in timetable_site.h, takes the connection, the folder, the college name from the file, currentTerm, and the date, and it returns a page count. I print the folder and that count in the same "页" format the PDF path uses. The helper does not need a GUI application.

Both paths need the date, so I will move it into a small today() helper that returns a std::string, and the PDF path will convert it with QString::fromStdString. The PDF path must otherwise behave as before. A test should publish the demo file twice into the same folder and expect exit 0 both times. The page count should equal the distinct classes, teachers and rooms in vCrc. index.html must exist afterwards. Combining --html with --classes and --all, or with --pdf, should exit 1.